The export can currently be pointed at one of her own data files, or at a symbolic link, and overwrite whatever is there. Both the CLI and the GUI should refuse such a target with a one-line reason. Import should also take its backup and merge the same way in both.

Right now, runImport and importFromOtherApp each call Backup::makeTimedBackup with the Import purpose and then mergeImport themselves. I want that pair in one shared place so the CLI and GUI cannot drift apart. writeExport currently writes to any path. I want it to refuse in two cases. The first is a symlink. The second is a path that resolves to one of the DataFiles, matched by device and inode so that hard links and "./" spellings are caught. A data file that does not exist yet is matched by its canonical folder plus its file name instead. runExport should check first and return Refused, rather than going through the AppError path.

In this test, the makeTimedBackup call for a missing folder is too long for the line limit. I am only rewrapping it, and it still expects EFileError and no folder created. Still needed are tests that pin down the refusals, including for a data file that has not been made yet.